When the command-line tool writes only some parameters to a terminal, the ones left out are dropped silently at the request level. The writer still runs over the whole grid, so it behaves as if everything was sent. A value that cannot be encoded can also stop a write halfway, after earlier values have already gone out. Writing a chosen set of parameters should be a real part of the writer, named by catalogue name. A bad value should stop the write before anything reaches the terminal.

Right now CliConfig::write turns the parameter names into write codes through Commands::paramCodes() and stores them in m_sendOnly. It then runs the full ConfigWriter, and transact quietly returns an empty reply for any code not in the set. So the writer thinks every request went through while the session drops most of them. read() and readInputs() have to reset the filter first so it doesn't leak into them. The filter lives in the request path, not in the writer, and that is wrong. A dropped request looks the same as an answered one with no data. The writer can't tell what was really written, and its progress and checks cover everything.

ConfigWriter::run is gaining an optional set of catalogue names, and TerminalParams can now find a parameter by its catalogue name. So I'll pass the set straight through and remove m_sendOnly, the code lookup, and the resets. transact goes back to a plain exchange that records the first unanswered code. Progress still counts params.parameterCount(). Whether that should now match the selected subset needs a look. Tests should check that a partial write sends only the requests for the named parameters. They should also check that an invalid value sends nothing, and that reading after a partial write still sends every request.